The keyboard tab-order test covers the login, dashboard, devices, rules and call-log screens. It has nothing for the screens that now exist: the caller "411" action/status screen, the standard rule set list and its editor, and the confirmation for marking a number genuine. The call log list also gains a "Check against today's rules" button. Keyboard users need Tab to follow the on-screen order on every one of these screens. The test should pin that order for each, and a failure should show the focus order the screen actually produced.

Today the test builds a table of cases. Each case pairs the first focusable widget of a screen with the object names Tab should visit, and tabChain on that widget must equal the expected list. The log list case stops at fDays, bExport, bView, bExit. The call-log list now has bCheckNow, added to the bottom row after the stretch and before bExport, so that case is out of date. It needs "bCheckNow" between "fDays" and "bExport", assuming the form's tab order follows the layout order. The new screens (actionStatusForm, stdRulesForm, stdRuleForm, makeGenuineForm) are wired through Screens, so the test can reach them through s.

For each new screen I write the order a user sees. Action status runs fDevList, the phone number field, then the action buttons bMakeRule, bMakeScammer, bMakeGenuine, b800notes, bReport, bExit. The standard rules list runs fDevList, fStdRules, bEdit, bExit. The standard rule editor runs fSubscribed, fAction, bSave, bCancel. The genuine confirmation runs fComment, bYes, bNo. The phone field's object name is lower-cased as "fphoneNo", unlike "fPhoneNo" on the detail form. It is unclear why, but the test must match whatever objectName the form sets, so that needs a look when writing the case. Each screen needs its header included so the member fields resolve.

The failure message is weak today. It prints only the window's objectName, so a wrong order means reading the code to work out what Tab actually visited. I add the actual chain, joined with commas, after the window name. That makes a mismatch readable straight from the output. It costs a second tabChain call, which is cheap and only matters when the assertion fails. Hidden or disabled widgets are probably already skipped by tabChain; the action status buttons may begin disabled before a lookup, so I need to check they still show up in the chain.